The end-to-end tests should also run against a Windows build of ostrel, executed through a wrapper such as wine. Today some retarget cases rest on things only POSIX gives: file names ending in a dot, dangling symbolic links, and strace to slow a run at its rename. Under Windows these cases fail for reasons unrelated to ostrel. They should be skipped visibly there and still run in full on POSIX.

In the retarget tests, SkippedCheckEditsAnyName loops over names including "file.", and CollisionIsAnError loops over kinds including "dangling link". TwoRunsOnOneFileNeverMix and WithoutNoReplaceOrLinks both rely on strace to slow or filter syscalls. None of this holds when the binary under test is a Windows one run under wine. Windows drops a trailing dot from a name, symbolic links are not a POSIX-style given there, and strace does not apply to such a run. The test support now has testing_windows, a POSIX_ONLY macro that skips the whole test with a reason, and posix_only_row for skipping a single row of a table. I use those here and write no separate checks.

For the two strace tests, POSIX_ONLY("strace") at the top is right because the whole test depends on it. For the tables, skipping the entire test would lose the portable rows, so only the affected row continues, via posix_only_row({}, why). I pass empty args because the reason is the filename or file kind, not non-UTF-8 bytes. That function prints the reason on standard output, so the skip stays visible. I keep each check ahead of the ScratchDir setup in its loop so a skipped row creates nothing. On POSIX, testing_windows is false, so every row and test runs exactly as before. That is the main thing to confirm.